Today each computing key family has one function that switches on the key's tag to pick the computation. That makes it awkward to see which key does what, and easy to get a key's tag out of step with its case. Each key should instead name its own computation directly. The key-to-computation link should then sit in the key's data, not in a per-family switch.

Right now the Calculator header declares compute(family, tag, Operands&), and the family computations take a tag and switch on it. compute_integer_part picks int, signed frac, frac, reciprocal, ceil and floor by case number. compute_polar does the same for R->P, P->R, radius and angle. Both fall back to sci_not_computed for an unknown tag. press and release for a family each hold their own long switch over KeyFamily. I want one function per computation, such as compute_int, compute_to_polar and compute_theta, each taking only Operands. A generated computation_table.cpp then maps each key's row to its function, so compute goes away. Helpers like pair_done keep the shared tail where two keys need it.

I also fold press and release into a single dispatch(family, tag, button, down). That leaves only one choice by family. Signatures like compute_random drop their unused int. Tests should pin the results in the comments: at degrees, R->P on X = 1, Y = 1 gives sqrt 2 and 45. P->R on 2, 90 gives exactly 0 and 2. 90 dtog gives 100. Every operation key should still resolve to a computation.